Blue from 8-bit YUV pictures comes out wrong for two matrices a stream can signal. BT.2020 constant-luminance streams are treated as if they used the non-constant-luminance matrix, with one Cb factor. YCgCo streams are treated as BT.601. Constant luminance scales Cb by 1.9404 at or below zero and by 1.5816 above it. YCgCo's blue is Y − Cg − Co, so it needs the second chroma sample as well. Blue for both matrices, in limited and full range, should match the real equations for every supported layout, the same as every other matrix does now.

Today `blueFactors` gives back three numbers: a luma factor, a luma offset and one chroma factor. It computes that factor as (2 − 2 Kb) times the range scale, with Kb taken from `blueWeight`. `AVCOL_SPC_BT2020_CL` shares its case with `BT2020_NCL` and gets 0.0593. YCgCo has no case of its own and falls to the default of 0.114. The row kernel reads only the luma and Cb samples, so neither matrix can be correct. The test's `blueOf` models only BT.709 in limited range from luma and Cb, so nothing checks either matrix.

The cause lies in the shape of `BlueFactors`, not only in its values. Constant luminance needs two Cb factors chosen by the sign of Cb − 128. YCgCo needs a factor on Cr (Co) and a negative factor on Cb (Cg). I plan to add `chromaAbove` and `redChroma` to the struct. `chroma` stays the factor at or below zero. For the ordinary matrices `chromaAbove` equals `chroma` and `redChroma` is zero. I will also take `BT2020_CL` out of `blueWeight`, so only `BT2020_NCL` keeps 0.0593.

I could teach the kernels a sign-dependent factor and a third sample pointer, but both matrices are rare, and the fast per-layout row functions would pay for it on every stream. Instead, `YuvBlue` keeps the kernel only when `chromaAbove == chroma` and `redChroma == 0`. Otherwise it leaves `function_` null, and `row` calls a plain per-pixel `anyMatrixRow`. That function reads Y, Cb and Cr through each component's step, and finds the chroma column by shifting x by `log2_chroma_w`. Since that path reads Cr, `hasBlueKernel` must also check that component 2 is 8-bit and unshifted; today it checks only the first two. The header comment and the field comments need the same update. I should also check the rest of `anyMatrixRow`, its rounding and its clamp to the byte range, against the kernel's rounding so that results agree at the half-step.

Now the edge cases. Cb exactly 128 sits on the boundary, and both the code and the reference equation must put it on the "at or below" side. Full range must drop both the 16 offset and the 255/219 and 255/224 scales. Negative factors in fixed point must round the same way `std::lround` rounds positive ones. Subsampled layouts such as 4:2:0 and the packed 4:2:2 ones must index chroma by the halved column and the right step. NV21 swaps the order of the interleaved chroma, so Cr and Cb must come from the component descriptors and not from a fixed order.

For the test, I will generalise `blueOf` to take the colorspace, the range and all three samples. It will do the equation in real numbers and clamp to 0–255, and other matrices will keep the BT.709 form. An `expectTheEquationsBlue` helper will compare a whole row within 0.52, and the existing every-width test will call it with BT.709 in limited range. That way the existing check only moves and does not change.

A new test will run YUV444P, YUV420P, NV21 and YVYU422 through YCgCo and BT.2020 constant luminance, in both ranges, over random pictures. It pins down both Cb factors, the use of Cr, and the chroma indexing for planar, semi-planar and packed layouts.